The test and source files around the program directory and file lookup do not follow the formatting the project's formatter produces. Running it over them rewrites many lines: wrapped calls, braced initialisers, template headers, the include order and the QTest data rows. That noise buries real edits in reviews and makes any format check fail. The files should be brought in line with the formatter's output so that a later run changes nothing. Behaviour, test names, test data and expected values must stay exactly as they are.

At the moment the file lookup tests are formatted by hand. Long calls are wrapped and their arguments are lined up under the opening parenthesis, as with the QCOMPARE in movedEntryRunsFromProgramDirectory. Braced lists are written with no inner spaces. Most QTest::newRow data rows put the name, the path and the expected value on one line. The related sources follow the same style: findCaseInsensitive has a wrapped signature aligned under its parameters, the `=` of a long initialisation sits at the end of its line, and `template<typename Accept>` has no space. When the formatter runs over these files it disagrees with all of this, so every run gives a large diff with no functional content.

The fix is to run the formatter and accept its output as it is. I do not want to adjust each construct by hand, because a hand edit would only drift away again. The formatter produces a few things I would not choose myself. In a `<<` chain it puts a line break between two adjacent string literals. So rows such as "Windows path" in fileNamePart_data, and every row in openPaths_data and in the pathIsAbsoluteWithSlash_data test of the program directory tests, end up with the expected value on its own line, aligned under the first operand. The rows in entryPaths_data keep the enum between the two strings, so they are not split like that. Some of them become single lines, and others break after newRow(...) with the operands on a continuation line.

I could keep the old layout by wrapping those data tables in formatter-off comments. I prefer not to. Those markers spread across the code, and the split rows are still easy to read: each test case is still one statement, and the name and the values stay together. The other results are plain improvements for consistency. Continuation indent replaces alignment under the opening parenthesis, braced initialisers such as DesignSubdir { "ETIKETT" } get inner spaces, a binary `=` moves to the start of the continuation line, and the comments after the EntryFileKind enumerators are no longer padded into a column.

A few things are more than whitespace, and I need to check them. The include of testfiles.h moves below the platform/ and programdir/ headers because of include sorting. That only matters if one of those headers depends on something testfiles.h declares first. It probably does not, but a build will show it. The formatter also removes the stray blank lines inside the anonymous namespace of the program directory tests. The range-for over the file names in initTestCase now starts its braced list on a new line, and its elements are unchanged.

The formatter touches the lookup header, its implementation, the ProgramDirectory header and both test files. All of them have to be done in one go so the tree is consistent. Other files in the project may need the same treatment, and the configuration in use should be the one every contributor runs. I will check that before finishing.

There is nothing new for a test to cover, because no logic changes. What I have to make sure of is that the test data is the same, character for character: the escaped backslashes in Windows paths such as "\\\\server\\share\\x.vrl", the "-" marker for a missing file in openPaths_data, and the "W/" and "P/" placeholders. The existing tests should build and pass unchanged. A second formatter run over the touched files should produce no changes, and that is the property a format check would enforce from now on.